The test that checks the entry record against its published byte offsets picks each offset with an inline 32-bit vs 64-bit ternary on pointer size. This repeats the host-width decision at every field and is easy to get wrong when more offset checks are added. The offset selection should be stated once and shared, so each check simply names the 32-bit and 64-bit published offsets.

Right now the test computes a local constexpr flag, wide, from sizeof(void*) == 8. Each offset check then chooses with wide ? 64-bit : 32-bit: 40/20, 56/36, 112/72, 116/76, and 96/64 for the object pointer memcpy. The ordering inside the ternary puts the 64-bit value first, which reads backwards next to the "published" layout, and every new field has to restate the condition. I want one helper, publishedOffset(narrow, wide), that takes the 32-bit offset first and the 64-bit one second, and I drop the local flag. The values passed stay exactly the same, only their argument order flips, so it is worth double-checking each pair carefully.

The helper probably belongs in a shared test header or the fixture so other tests checking published layouts can use it. It still needs a look whether it should handle pointer sizes other than 4 and 8, though keeping the same sizeof(void*) == 8 test matches current behaviour. The assertions themselves, including the 'VstP' check at offset 0, stay unchanged.